The "Write Mode Select" dialog, shown when the volume is larger than the disc, tells the person nothing about how large either one is. OK is the default button and takes focus, so a stray Enter writes only part of the volume. The dialog should show the volume size and the disc size, so the person can judge how much gets cut off. Pressing Enter should cancel the write rather than truncate it.

Right now TWriteModeSelectForm builds a column of fixed labels: that the volume is larger than the disc, the question whether to write up to the disc size, and the note that the rest is not written. Then come two buttons. BtnOK is the default button, and AskRoundDown() gives it focus before exec(). Nothing tells the person the actual numbers. Enter accepts, and accepting is the lossy choice, because the tail of the volume is dropped. I want the safer answer on the key that gets hit by reflex.

The plan is for AskRoundDown to take the volume bytes and the disc bytes. A new label sits right under the first line, and AskRoundDown fills it each time the dialog opens, because one form object is reused across operations. The text comes from a shared helper in transfer/OperationTexts, WriteModeSizesText. The console dialog asks the same question, so keeping the wording in one place stops the GUI and CLI from drifting apart. I move setDefault(true) to the Cancel button and set focus there too, and leave a comment saying this is on purpose, so nobody flips it back. The callers have to change with it: TWriteForm::AskWriteMode and the operation thread that triggers it need to pass both sizes through.

A test should check that the size label shows the numbers it was given. It should also check that the label changes when the dialog is asked again with different sizes. Last, it should confirm that the default button is Cancel, so that accepting with Enter returns false.